After the overwrite passes, the shredder only notices another program's writes if they made the file longer than the overwritten end. A same-length write over already-proven bytes, made before the cut, goes unseen, and the run still reports the data destroyed. Such writes should raise a "written meanwhile" doubt.

Today vesk_total judges other programs' writes only by the length: `grown` is true when the length can't be read or exceeds overwrittenEnd. writesByOthers raises WrittenMeanwhile only on that. A program that rewrites bytes in the middle, or makes the file system move blocks, slips through. So I want a snapshot taken on the open file right after the passes are proven and before the attribute wipe. It records size, modification time and extents. Near the cut I compare it again. This is a header-side struct beside StorageView, with equality over all three fields, including the extents' error.

Extents past the end are clipped to the size, because a file system trims its preallocation freely and that would raise false alarms. If the status call fails, size is -1. I'm leaving one gap and documenting it: a write in the same clock tick that moves no block and keeps the length goes unseen. Tests should cover a same-size rewrite, a relocation, and trimmed tail preallocation raising no doubt.